Every quedral-cli command parses its own argument words and decides for itself when to print the usage line. The synopsis in the command table is written by hand, separately from each handler's list of options, so the two can drift apart. Each command also repeats the same "missing -o" or "not exactly --yes" checks. I want each command's arguments declared once, in its table row. That one declaration should drive both the usage text and the parsing, and a handler should only run once its arguments are known to be well-formed. The leq-live command should also be easier to follow.

Today each handler takes a raw QStringList. cmdDownload calls parseArguments with kOutput and kForce and bails to usageError when -o comes back empty. cmdErase compares the whole list against exactly {"--yes"}. cmdLeqLive parses --seconds, -o and --force itself and rejects a seconds count below 1. In the other command file, decode, graph-info, leq, export and wav-check do the same kind of thing. The synopsis string in commands(), such as "download -o FILE.rec [--force]", is a separate literal. Nothing ties it to the option list that parseArguments actually receives, and that is the root of the drift.

I'm moving the grammar into the table row: positional specs with a required flag, and option specs carrying names, a value name, required, attached-value and once. synopsis becomes a function derived from those specs, and usageLines and usageError call it. The dispatcher then parses against the row and only calls the handler with an Arguments value. Handlers switch to `const Arguments&` and keep only the semantic checks a grammar cannot express. I considered keeping the QStringList signature and just sharing a helper per handler, but that would leave the synopsis hand-written. It is the single declaration that removes the drift.

The edge cases need care so behaviour holds. download declares -o as required with a value, and the spec defines required-with-value as a value that is not empty, so `-o ""` must still be a usage error. erase declares --yes as a required flag that may be given only once. The old exact-list comparison also rejected `--yes --yes` and any stray word, so the parser has to reject repeats and unknown words for it. leq-live declares --seconds required, but I keep the `seconds < 1` check in the handler. toInt on "abc" or "0" gives 0, and the parser only knows the value is present. wav-check likewise keeps its `set < 1` check while its file becomes a positional. read is marked to ignore extra words, which the parser must honour.

While touching cmdLeqLive, I'm splitting its long body. An anonymous-namespace measureLeq runs the loop and returns a LeqRun holding the table, whether the meter failed, and the log-write status. saveLeqRun holds the -o handling. The result has to stay exactly as before. A successful run goes through saveMeasurement, whose failure gives 1. A failed run prints "<out> was not written", keeps the partial table beside the target if any rows exist, and counts as saved. The final code is 1 when failed, otherwise the status, which is 1 only if the log could not be written. The log close, the link close and the signal handling all stay inside the measurement.

Other things have to move too. The shared parser header drops its include of cli.h and forward-declares Context. Command's synopsis turns from a field into a function. The remaining handlers (raw, key, monitor, record and anything else in the table) probably need the same signature change, and the dispatcher needs to call usageError on a parse failure. dataSetOption now takes the Arguments directly.

Tests should pin down that each generated synopsis reads the same as the old literal. They should cover the usage errors for download without -o or with an empty -o, erase with no flag, a repeated --yes or an extra word, and decode or graph-info without a file. leq-live with `--seconds 0` and `--seconds x` should still be usage errors. Finally, leq-live's exit codes and its partial-file behaviour on a failed measurement should be unchanged.